The disk and property result lists keep their fixed design column widths whatever a command puts in them. Long texts get cut, and the columns can run past the list's width and bring up a horizontal scroll bar. After every command that fills these lists, the columns should fit their content within the visible width, so results read without scrolling.

Right now the disk and property lists only get widths when SetUpList inserts the columns, at the design width scaled to the DPI. Nothing touches those widths after a command fills the rows. FitListColumns now measures headings and cells and lets FitColumnWidths share out the client width, so all this dialog needs is a call wherever the lists get filled. That means the report branch, the Dump and Hexa panels after ListDisks, and the end of RunSwitches, which probably runs the same commands from switches. I call it in every one of those places. A small FitResultColumns helper covers both lists, so each call site stays one line. I call it after the rows are in and before the dialog is destroyed for an unattended run.

Columns of width 0 have to stay hidden, and FitListColumns skips them. Fitting both lists even when a command fills only one looks harmless, because a list that is empty or lacking fits to its headings. A test should pin down that after each command the probe's column widths add up to no more than the client width and that no horizontal scroll bar shows.